Band lookups sit on the hot path of every record conversion, and they are slower than they need to be. Finding a band by name scans the whole band list and upper-cases every character on each comparison, so callers upper-case into a fresh string first and build another one just to append "M". Finding the band that holds a frequency walks every band even after passing the right spot. Reading a frequency always runs the general decimal parser. I want these lookups fast, accepting names in any letter case, with exactly the same results as today.

Today `adifBandNamed` walks `kBands` and calls `sameUpperCased` for each entry, which checks the length and then runs `std::toupper` on each character. It is case-insensitive, but it does linear work per call. `adifBandHolding` calls `band.holds` on every band in order. `frequencyOf` first counts digits and points to validate the text, then always hands it to `std::from_chars`. All three run per field, and one caller, `adif3BandOf`, builds an upper-cased `std::string`, and `wavelengthBand` then builds another one with "M" appended.

For names I will use the packed-key approach that the band text tables already use. They pack a short string together with its length into one integer and probe an open-addressed table built at compile time. I will lift that into a shared `detail::PackedKeyTable` and key it by band name. The lookup packs the name upper-cased, so the case-insensitive contract still holds without a temporary string. The longest name, "1.25CM", has to fit in one key. Empty input, and anything longer than `detail::kLongestPackedKey`, returns nullptr before packing. I size the table at 128 slots so it stays well under half full. With case handled inside the lookup, `wavelengthBand` can pass the raw text, and `adif3BandOf` can stop upper-casing into a string. The "append M" case can use a small stack buffer. That buffer must hold every band name, and I still need to confirm its bound holds for each name.

For frequencies, the band list already ascends. A `consteval` check, enforced with `static_assert`, pins that ordering: each band's upper edge lies below the next band's lower edge, and no band is inverted. With that in place, the scan can return nullptr as soon as `mhz` falls below a band's lower edge, and return the band when `mhz <= upperMhz`. This stays inclusive at both edges, which I take to match `holds`. NaN fails both comparisons, runs to the end and still gives nullptr.

For `frequencyOf`, I fold validation and accumulation into one pass that collects the digits as an integer, the digit count and the digits after the point. The rules stay the same: at most one point, at least one digit, nothing else. So "." and "" are rejected, while "5." and ".5" are accepted. With at most 15 digits the integer is below 2^53 and exact, and powers of ten up to 1e22 are exact doubles. One IEEE division then rounds the true quotient correctly, which matches what a correctly rounding `from_chars` returns. Longer inputs, or more than 22 decimals, fall back to `from_chars`. The integer may overflow in those cases, but it is never used there.

I prefer this to a `std::string`-keyed map because the names are tiny and fixed, and the pattern already exists in the project. Sharing the table type also removes the duplicate class from the band-text file.

Tests should pin down the following:
- Mixed-case names such as "1.25cm", "20m" and "SubMM" resolve.
- Overlong and empty names give nullptr.
- Numeric wavelengths like "60" map to 60M.
- Exact band edges resolve to their band.
- Gaps between bands and values below the first or above the last band give nullptr.
- Frequencies like "14.074" and "0.1357" equal what `from_chars` produces.
- Inputs with 16+ digits or more than 22 decimals are still read.
- Malformed text such as "1.2.3", "-1" and "1e3" is rejected.